The menu analyses (mGrafico, mZeri, …) are run through a raw function pointer, and each command also spells out its own name as a string for error reporting. The name and the function can drift apart. Callers should name the analysis once, by a command identifier, with unchanged behaviour.

Today MainCommands::Run takes a plain function pointer, void(*)(CommandContext&). Translate takes a separate string_view name. Each command body repeats its own name as a literal, for example RunCommand(ctx, "mGrafico", ...). A function pointer cannot be turned back into a name, so the literal is the only source of it, and nothing checks that it matches the function. I want Run to take an enumerator instead. Run can then pick the body and fill the command's name into the CommandContext. A RunCommand overload that takes only the body reads that name, so the literal goes away. I keep the overload that takes an explicit name, so commands I have not converted yet still build. One edge case: the context's command field defaults to empty. A body called directly, without going through Run, would report an empty name, so I need to check that no caller does that.

Every caller has to switch to the enumerator: the zoom and studio tests, the benchmark templates (which become parameterised on the enumerator), the Qt tools test, and this drag test. Here that is the Run(curvalis::mGrafico) call after the drag. I also retitle the file's header comment after the menu item, "Mouse readout and drag". The test should still show that after the hundred-pixel drag, the next graph leaves out the centre tick and its labels. That means it still expects 12 + 8 points in Palette(9), so the new dispatch draws exactly what the old one did.